The test helpers can compare the records of every section read so far, but not the IDS/IPS records or the firewall records. That leaves the round-trip tests for sections 5 and 6 with no way to say whether a record written and read back matches what went in. We want equality for the IDS/IPS switches, the port-scan and DDoS detectors with their address and port exclusions, and the firewall switches with their rules and per-rule ICMP statuses. Equality should count only what those sections actually store, so that those tests can be written the same way as the others.

Today the header gives each record type an operator== built on polsett_test::SameBytes, which compares the whole object with memcmp. That works for flat records such as the schedule ones. It does not include the IDS/IPS or firewall record headers at all, so no test can yet assert that one of those records survived a round trip.

Plain SameBytes does not fit most of the new types. IDSIPS_PORTSCAN_SETTINGS and IDSIPS_DDOS_SETTINGS hold vectors of exclusions. FIREWALL_SETTINGS holds a vector of FIREWALL_EXCEPTION, and each exception holds a vector of ICMP statuses. A memcmp over those would compare vector internals, which differ between any two copies. These types need comparisons written field by field. The vectors can be compared with their own ==, and that falls back on element comparisons that can still be byte-wise: IDSIPS_EXCLUSION_IP, IDSIPS_EXCLUSION_PORT and FIREWALL_ICMP_STATUS are flat, so SameBytes serves them.

FIREWALL_EXCEPTION is a long mix of bytes, DWORDs and char arrays, and a vector sits at its end. Comparing it field by field with plain == would not work for the arrays, since == on arrays compares addresses. So I add a small SameField template that memcmps one field, scalar or array, over sizeof of that field. This also keeps padding between fields out of the comparison, which a whole-object memcmp could not avoid. Comparing char arrays over their full size assumes the unused tail bytes are zero on both sides. The sample builder's SetText clears the field first, so the reader also has to leave zeros after the text, or equal records will compare unequal. I need to check that when the tests run.

IDSIPS_SETTINGS is odd. The seven switches the sample sets come first, and the detector pointers come after them and are not part of what the section stores. The sample says no detectors are hung in. I compare only the first 7 bytes. This depends on the switches being seven single bytes placed at the front. If the struct is ever reordered, the check will quietly compare the wrong thing. Naming the seven fields one by one would be sturdier, and I should at least confirm the layout before relying on the 7.

Nothing else in this header changes. The existing operators and SameBytes stay as they are; only the two includes, the SameField helper and the new operators are new. The sample builders and their declarations go in the other test files, which declare IdsIpsSample, PortScanSample, DDoSSample and FirewallSample.

The tests should write each sample and read it back, with more than one seed, and assert equality. That covers detectors with nSeed + 1 exclusions of their own type, and exclusions with and without an end address. It covers a port-scan duration above 2^31, which catches a signed read of that DWORD. It covers firewall rule lists where every second rule carries one ICMP status for each of the 27 types in column order. One test should also check that two samples built from different seeds compare unequal, so the operators cannot pass by comparing nothing.